The PlayVideo test for the map's context menu can crash the whole test binary, instead of failing cleanly, if the last-menu pointer is null when it is read after the wait. It should fail with a clear assertion message so that other tests keep running.

The test right-clicks the map view and waits up to 5000 ms for window_->video()->lastMenu() to become non-null. It then reads the pointer again into a local QMenu* and uses it right away: the next wait calls menu->isVisible(), and the click after that calls actions() and actionGeometry(). The wait passing does not promise the second read gives the same value. If the menu is torn down or replaced in between, perhaps through a deferred delete, the local is null and the lambda dereferences it. That crashes the process, which gives no useful output and hides every later test.

I considered changing the wait lambda to capture the pointer it saw. That would make the test logic harder to follow and would still not check what is actually used. The simplest fix is to assert on the local itself with ASSERT_NE(menu, nullptr) right after reading it. ASSERT aborts only the current test, so a bad state shows up as a readable failure. Nothing else needs to change.